The sender works out how long each channel message in a run is with its own bit test on the status byte. Other MIDI code repeats the same status-byte rules in its own way. The sender should take that rule from one shared place, so all the code agrees and it is easier to review.

Today `sendChannelRun` walks a run of channel messages and sends each one through `device_->sendShort`. It takes the length from `(run[at] & 0xE0) == 0xC0 ? 2 : 3`. That mask matches 0xC0 through 0xDF, which covers program change and channel pressure, so the result is correct. But it is a second copy of a rule that the SMF writer also keeps, as its own `dataBytesOf`. The builders also keep their own copies of the SysEx start and end bytes. I want one header, midi/StatusBytes.h, to own these facts, so the count becomes `1 + channelDataBytes(run[at])` and the existing comment still describes it.

One edge case: if a non-channel status byte ever reached this loop, the old code treated it as three bytes. What `channelDataBytes` returns for such bytes still needs a look, because the step size of the loop depends on it. A test should send runs that mix each status kind, 0x80 through 0xE0, including program change next to control change. It should then check that each `sendShort` call gets the right offset and count.